The printer monitor's page counting keeps the same bookkeeping twice: one copy for a job whose page count rises and one for a count that drops. This makes the rule "keep the mark before handing pages over" easy to break in one copy only. Two members that nothing outside their class needs are also public. The public surface should shrink, with counting unchanged.

In tprintermonitor::Count, once a counted job's Impressions differs from PagesReported, both branches set PagesReported to the new count and call StoreJob. Only the rising branch also works out the page difference and emits PagesPrinted on the main thread. I want one path. I keep the old mark in a local, move the mark, store the job, and only if the count went above the old mark emit the difference. The order stays as before: stored first, then handed over, so a station that dies in between loses pages rather than counting them twice. A drop still becomes the new mark, so a later rise counts from there. Equal counts still do nothing because of the outer condition.

I also drop CountedJobsFileName and its header entry, and make tstationclient::ClearPendingPages private. I still need to check that no caller of either remains outside its class. I will reword the header comment so the default path is described on the setter. A test should pin down three cases: a rise emits exactly the difference with the job's color, a drop emits nothing but moves the mark, and a later rise counts from the lowered mark.